The Form1 test that claims to check that controls carry their captions and tips is a grab-bag. It pins down the window title, button captions, tooltips and every menu entry's wording. It also checks that the picture buttons show an image and that the button row fits the narrowest window. Any wording tweak breaks the layout check as well, and the test's name hides its real purpose. The test should cover only the picture buttons and the row layout, under a name that says so.

Right now the test compares literal strings: the window title "Lumidoc", the "Start OCR" caption, the Chinese FitPage caption, several tooltips, and the titles and texts of menuFile, menuOpen, menuClose, menuAbout, menuHelp and menuWeb. It also asserts that menuS1 and menuS3 are separators. Between the tooltip checks and the menu checks it loops over the twelve picture buttons, expecting empty text and a non-null icon, and only after the menu checks does it resize the form to 10 by 10 and check that the row fits without overlap. These are two unrelated concerns. A failure in the first half tells you nothing about layout, yet it shares a test with the layout check.

I'll drop the caption, tooltip and menu assertions and rename the test to describe what is left: picture buttons show an image, and the row fits the narrowest window. I'd rather not split the string checks into a separate test. Pinning every UI word in a test mostly re-states the form definition, and it fights any wording change. HoverTipsNameTheEightButtons already pins some tip text through lblTip. Whether anything else still needs the menu wording or separators covered is worth a look before I delete those lines.

The loop keeps using each button's toolTip() as the failure message, so a missing icon still names the button. The resize-and-overlap part stays exactly as it is. The test should keep pinning two things: empty text plus a real icon on each listed button, and non-overlapping buttons inside the smallest window.